When a test run is killed or crashes, the dbus-daemon these tests start for their private session bus keeps running. Stray daemons then pile up on the machine. The bus daemon should end whenever the test process that started it ends, however that happens.

Today the fixture writes a bus config into its temporary folder and starts dbus-daemon through a QProcess held in bus_, with --nofork and --print-address=1. On an orderly teardown, destroying the QProcess probably takes the daemon down with it. That does not happen when the test process dies abruptly, for example when the runner kills it on a timeout or a test crashes. The bus is started only once per process, so it may also live to the very end, where teardown is least reliable. Because of --nofork, the daemon is our direct child, which makes tying its lifetime to ours workable.

I will not add more kill calls in teardown, since those never run when the process is killed. Instead I'll use the shared endWithThisProcess helper from ChildProcess.h, the same one the second-launch test now applies to its child. The call has to come before start so the arrangement is in place when the child is created. What the helper does underneath still needs a look before I rely on it. To test this, I'd kill the test process and check that no dbus-daemon started from that config is left.